When the game is paused, the loop redraws only for a short while after input and otherwise sleeps. Anything else that leaves the window needing a new picture gets no redraw until the player touches a key or the mouse. That includes the window being exposed, restored or resized, or a toast appearing or going away. Until then the window shows garbage or a stale toast. A paused game should draw a picture as soon as the window wants one, and no more than one per display frame while it keeps wanting them. It should then go back to sleep, and the game must not advance.

Right now the paused path of the game loop draws only in response to input: one event buys about 300 ms of redraws (the existing OneEventWhilePausedGives300MsOfRedraws test pins that), and otherwise the loop waits. The graphics backend already has a virtual `needs_present()` (the test double overrides it), and the SDL backend is meant to report through it when a window event, a filter or fullscreen switch, or a toast has cost the window its picture. The paused loop never asks, so those pictures are simply not drawn while the game stands still.

The fix I want is for the paused loop to check `needs_present()` on each pass. When it says yes, the loop runs a frame without stepping the engine. One alternative would be to treat such window changes as if they were input and reopen the 300 ms redraw window. I don't want that. It spends many frames on what needs one. It also doesn't cover toasts and setting switches, which are not events at all. Asking the backend directly keeps the rule in one place, because the backend is what knows whether its picture is still good.

There are edge cases. A window that keeps wanting pictures, such as while a toast is showing, must not make the loop spin, and presents may return at once when vsync is off. So these frames need pacing to the display rate, not back-to-back draws. Once the present is done and the flag clears, the loop has to sleep again rather than keep drawing. Throughout all of this, `steps_at_ms` must stay empty, since the game is paused and nothing may tick. The application-level tests also need their backend's `window_wants_picture` set to false where they count paused redraws, or those counts would change.

For the loop test I'm adding a small `WindowBackend` in place of `NullGraphicsBackend`. Its `needs_present()` returns a flag and `present()` clears it. The engine's frame presents and costs 1 ms. The hook raises the flag once at 1000 ms and once at 1500 ms. The test requires that the frames before 2000 ms are exactly those two moments, so there is one picture each time and none otherwise. From 2000 to 2400 ms the flag is held up continuously. Over those 400 ms the number of frames must be at least 400/40 and at most 400/16 + 1, which means roughly one per display frame. No engine steps may happen at all, and the hook leaves at 3000 ms.